The bail dialog's offer caption and offer text sit in labels with fixed widths, so longer captions or offers get cut off. When the offer updates, the dialog only re-lays itself out and never grows to show the new text. It should size itself to whatever it currently displays.

Today the bail dialog builds caption_ with a fixed width of 126 and offer_ with a fixed width of 60 through the label helper. In show() it sets the new caption and offer text, then calls Layout(). Layout() only rearranges children inside the dialog's current size. So when the text gets longer, the dialog never grows, and the fixed-width labels truncate or clip it. The same pattern shows up in the conspire and auction dialogs, which are being cleaned up at the same time.

My fix is to drop the width arguments so the labels size to their content. In show() I call the shared refit() on ClientDialog instead of Layout(). refit() runs Layout() and then GetSizer()->SetSizeHints(this), which lets the window resize to the sizer's minimum. I don't hand-tune wider widths, because that only moves where the truncation happens. A test should check that after an offer message the dialog's size covers the full offer label, including when the caption text changes.